The kernel has no module loader yet, so a set of placeholders fills in for it. The boot parameters module_blacklist, nomodule and module.sig_enforce are only stored. print_modules reports an empty "Modules linked in:" list. try_module_get always succeeds and module_put does nothing. The modules_disabled sysctl is a bare variable. A real module loader is now wanted. It should own these parameters, the module reference counting, the list of loaded modules and the sysctl, so that loadable modules can work and these interfaces reflect real state.

Right now this file declares param_module_blacklist, param_nomodule and param_module__sig_enforce and registers them through VX_STANDIN_PARAM, with the charp, bint and bool_enable_only ops. It also defines print_modules, which prints only the header line. try_module_get returns true on the assumption that every owner is built in, and module_put is empty. Among the /proc/sys tunables whose owners are missing, it keeps modules_disabled as a plain int. All of these exist only because nothing else provides them. Once the real module code is built, these definitions would probably clash with it, or at least hide it.

I plan to delete these placeholders outright instead of adapting them, so the loader's own definitions become the only ones. That also fixes the comment over the sysctl placeholders: the list of absent owners no longer includes the module loader, only its helper. modprobe_path, the umh capability sets and proc_cap_handler stay here, because the usermode helper is still not built. The capability header gains CAP_SYS_MODULE (16), which the loader presumably checks before accepting a load request. Keeping standin_request_module_last is fine as long as request_module itself is still not real. I need to check that before touching it.

I still need to confirm that the loader's code registers all three boot parameters under the same names, with matching permissions, and that it defines modules_disabled for the sysctl table. Otherwise linking fails or the knobs disappear. A test should boot with module_blacklist and nomodule and check they take effect. It should check that an oops shows the real loaded-module list, that module refcounts go up and down correctly, and that modules_disabled can still be read.